The rule for whether a script action turns a scriptable on is kept private to one file. Under it, showing a thing also counts fading in an entity's pictures or starting a blink. The placement check for the scene scripts now needs that same rule. It should share the existing test rather than keep a second copy of it, which could drift from the first and give a different answer.

At present TurnsOn sits in the anonymous namespace of this file. For the show switch (ID_ACTION_TYPE_SET_VISIBLE) it counts ID_ACTION_TYPE_FADE_SPRITES, and ID_ACTION_TYPE_START_EFFECT whose first parameter is the blink effect (3). Otherwise it requires the action type to equal the switch with a non-zero low byte in m_oParameter[0]. The stays-hidden and never-clickable checks here use it. The placement work in SceneStands, which tracks where the heroine stands and which scriptables wait hidden, now needs the same answer. Copying the function there would mean two definitions of "turns on" that could drift apart, for example if another fade-like action gets added later. So I move it out of the anonymous namespace, body unchanged, and declare it in the header next to LooksOf and StaysHidden. The header comment names the two switches it is meant for.

Moving it below the namespace's closing brace is fine. As far as I can tell from these hunks, its callers in this file come before that point, so they rely on the declaration in the header. The behaviour does not change, so the existing stays-hidden tests should still pass. The new placement test, with Anita and Pierre placed hidden and Pierre shown later through ShowObject, exercises the shared function from the new caller.